On a small screen such as 1366 x 768, windows like "Gestión de Compras" can open with their title bar or bottom edge off the screen. The placement routine counts the window system's frame only once it exists, and on X11 that is some time after the window is shown, so the title bar and borders are left out. A window whose contents grow after it opens, for example a longer text or lines laid out on first show, can also push past the screen's edge. Every window of the program, frame included, should open and stay whole on the screen.

Today UbicaEnPantalla activates the layout and takes the frame as frameGeometry minus geometry. It passes the frame size and minimumSizeHint plus that frame to UbicacionVentana, resizes if needed and moves to the result. This is only right once the window manager has framed the window. Before that, frameGeometry equals geometry, the margins are zero, and a window that exactly fits the available area gets its title bar pushed off. After placing, nothing watches the window. Its first layout pass or a later content change can make it taller with nobody bringing it back. The menu uses its own dentroDePantalla clamp, and the report preview repeats the active-window placement inline, showing first and placing afterwards.

I want the pure geometry to take the frame as explicit margins. UbicacionVentana will take client size, least client size and a QMargins. It bounds the client to the screen minus the borders, adds the borders back, centres and clamps the framed rect with right and bottom edges first, and returns the client rect for setGeometry. That keeps it testable without a window system. The margins come from MarcoVentana. It uses the window's own frame if it already has one. Otherwise it borrows the frame of an already framed, visible top-level, preferring `principal`, on the assumption that the window system frames the program's windows alike. Frameless windows, popups, tooltips and splash screens get none.

Borrowing is still a guess, so the window needs watching. I'll attach one watcher object per widget, as a child found by object name so repeated placements reuse it. It filters the widget's Show and Resize events and the QWindow's Expose. The first exposure means the real frame is known. If the framed rect leaves the area then, it is placed again over the original working area. I prefer this to a timer or to placing only after show: a timer guesses, and placing after show makes the window jump. The QWindow can be recreated when the widget's kind changes, so on Show I reinstall the filter on the new handle and keep it in a QPointer.

Growth is the other case. I only correct a resize that grows a dimension to exactly the minimum size, which means the contents asked for the room. A size the user or the program sets is left alone. Once the user has seen the window, a correction keeps it as near as it stands rather than snapping back to centre. Minimized, maximized and fullscreen windows are skipped. A flag guards against reacting to my own setGeometry. When the window was never resized, adjustSize gives it its layout size first. The least size now comes from minimumSize rather than minimumSizeHint, which I should check holds for the dialogs concerned.

Callers follow. The menu drops dentroDePantalla and, for an unsized window, fixes its first size with resize(w->size()) so it opens as before. A window already open is re-placed with its own frameGeometry as the working area. The preview's inline code in avanza and MuestraVistaPrevia becomes one shared MuestraSobreActiva, which places the window before showing and raising it. Any other callers of UbicaEnPantalla should still get a look for assumptions about a visible window.

The Compras test should pin the frame down explicitly. With margins of 4, 34, 4, 4 on a 1366 x 768 screen, the least size plus borders must fit. UbicacionVentana over a full-width working area, at both the window's own size and the screen's size, must give a rect whose framed extent lies inside the screen. Then, with FijaAreaPantalla set, UbicaEnPantalla followed by event processing must leave frameGeometry inside. TearDown should reset the fixed area so other tests are unaffected.